When a session store file is damaged or unreadable, the store moves it aside as ".broken", but by then it may already have been written to. The file set aside should be exactly the bytes found on disk, so it can still be inspected or recovered.

Right now `UsableDatabase` checks only `quick_check` and the application id before it starts writing. For a file of ours that passes those checks, it switches to WAL when asked, then stamps `application_id` and runs `kSchema`. Only after that does `EveryRowDecodes` run. So a file whose rows don't decode has already been touched when it is refused and renamed aside. A file with our id but a missing table or index also gets the schema quietly recreated instead of being noticed. I'll run every check up front: a fresh file has id 0 and no tables, and anything else must carry our id, contain both `list_rows` and the `list_order` index, and decode row by row. Writes come only after all of that passes. I'm not running the decode after the writes as well, because that is the ordering that causes the problem.

A fresh empty database still gets the WAL pragma, the mark and the schema as before. For a file of ours that passes, I keep running `kSchema` afterwards, which is probably harmless if the schema statements are idempotent, though that still needs a look. The test `DamagedFilesAreNeverReadAsAPartOfTheirList` should pin down the new behaviour. For each unreadable case, it should check that the ".broken" file is byte-for-byte equal to `file`, which is probably the saved damaged input.